Page tests list by hand, as OIDs on each stop, the objects a Save writes on purpose rather than from what it read. These lists drift from the actions, which already declare such writes in the write journal. The sweeps should trust the journal, so the hand lists go.

Today PageStop and RowChoice carry a writtenByDesign list. It holds OIDs with "E" standing for the device root, or a whole column written as "<column>.*". ChangedBindings skips anything Listed there as well as anything SentByRule finds in the visit's write journal. That means the same knowledge lives in two places. Entries like the hWirelessBand1 mode rules, the Time page's sntpTimeofDay and dot11ApMode on Ad_MultiSSID belong with the page's action declaring its rule. A test-side list probably only hides an undeclared write. So I drop the field, Listed, and the per-page lists. ChangedBindings then leaves aside only acting commands and what the journal names, including values filled from a user's choice. It compares against the value held when each press began.

Dropping a middle member of an aggregate shifts every positional initializer after it. Each brace list that reaches that slot has to lose it, so `{"Information1", {{"Btn_Sa"}}, {}, false}` becomes `{..., false}`. The RefusedChains stop needs the same edit, or `false` would bind to the chosenFile slot. The RowChoice entries need the same care. The sweeps should then pin down that those pages still show no unexplained changed bindings. If any do, the action needs to declare that write.